A live recording gives up, or keeps waiting, on a stalled stream according to a fixed limit that users cannot change. Some streams drop out for longer than the limit allows, and others should be abandoned sooner. The desktop app should let users set from the Settings dialog how many seconds a live recording waits on a stream that brings nothing new. The choice should persist across restarts and fall back to the default when the stored value is unusable.

Today the Settings record holds the download dir, proxy, connections, notifications and downloads_at_once, and nothing about live recordings. The form the dialog saves from has no such field either. I am adding a `live_outage_limit` to Settings, defaulting to `kDefaultLiveOutageLimit` from core/start_request.h, so that the app and the engine share one default. I am also adding a value name "LiveOutageLimit" to the fixed list in the header comment. The loader reads the dword with 0 as the missing value and passes it through `allowed_live_outage_limit`. Anything that comes back as 0, meaning absent or out of the 1 to kMaxLiveOutageLimit range, reads as the default. DownloadsAtOnce does it differently: it clamps out-of-range values to the nearest end. I am not clamping here, because a garbage value should not silently turn into the maximum wait.

On the form side, the field defaults to 0. Save writes it only when it is allowed, so a form that leaves it unset keeps whatever is already stored. The returned Settings re-reads the value from the store, which means the record matches what actually persisted. The dialog code probably needs to populate and show this field, and that still needs a look. Tests should cover these cases: a missing key loads the default, 0 and kMaxLiveOutageLimit+1 load the default, both bounds load as-is, and saving 0 leaves the earlier stored value untouched.